The fake camera capture session in the tests keeps its own copy of the frame-output plumbing: the output queue, the handler, the running flag and the delivery logic. Other fake capture sources probably need exactly the same behaviour. I want this logic defined once and shared, so every fake delivers frames the same way and tests stay consistent.

Today FakeCameraCaptureSession stores a SerialQueue and a FrameHandler set by addOutput and cleared by removeOutput, and keeps a running flag toggled by startRunning and stopRunning. Its deliver() returns false unless the session is running, has an input, and has both a queue and a handler. Otherwise it posts the handler call with the frame to the queue and returns true. Only the input check is specific to cameras. The rest is generic, and another fake output would probably copy it. I want to move it into a template base that takes the real session interface as its parameter and asks the subclass, through a private virtual inputSet(), whether an input is present. A plain base class would not work, because the fake must still derive from CameraCaptureSession. The camera fake keeps its attached list, its input, and its addInput and removeInput overrides. It also keeps startRunning and stopRunning, so running has to stay reachable from the subclass.

The shared test helpers also offer drainQueues, which syncs each given SerialQueue and then drains the main queue. I am dropping it along with the SerialQueue declaration and include in those helpers. Every test that calls drainQueues still needs a look, and so does how it will wait for delivered frames afterwards. Tests should pin down that deliver() returns false when the session is stopped, when there is no input, and when no output is attached. They should also check that it returns true and the handler receives the frame once all conditions hold, and that removeOutput stops delivery.